On PostgreSQL, the card search's full-text index calls a row function whose body calls the words function by its bare name. That lookup goes through the caller's search path. Autovacuum's ANALYZE and a dump's restore run with no search path, so they fail to find the words function, and the restore or the statistics break. The functions the index calls should be found whatever the caller's search path. Databases that already hold the old index should keep searching as before and should be put right in place when possible, without rebuilding and refilling the index.

Today postgresDefinition creates two SQL functions and a GIN expression index on "Data". The row function's body, produced by postgresRowBody, is "SELECT words(row text)", and the words function is named there without a schema. PostgreSQL resolves names in a SQL function body with the search path of whoever calls it. An ordinary session has the database's schema on its path. Autovacuum running ANALYZE on the expression index does not, and neither does pg_restore rebuilding the index. So the inner call fails exactly where no user is around to see it.

There are two fixes. One is to put SET search_path on the function. That stops the planner from inlining the SQL function, and every indexed card would pay for it. The row function already carries SET datestyle = 'ISO', so it is probably not inlined itself, but the words function it calls could still be inlined into it. So I would rather qualify the words function with its schema inside the row body. The schema is the one the functions are created in, current_schema(), which I read in the same transaction as the build. If current_schema() comes back null, I cannot build a correct body and the build should fail. SearchIndexDefinition and postgresRowBody therefore gain a schema parameter. SQLite passes an empty one, and an empty schema reproduces the old unqualified body.

Verification compares the stored function bodies with the expected text, so it has to know the schema. I can fetch current_schema() within the same check query. A body that matches the qualified form is current. A body that matches the unqualified form is an index made before this fix. It still serves searches in normal sessions, so I keep returning its columns instead of throwing it away. I also report that it needs mending, but only if this login has USAGE on the row function's owner role (pg_has_role), since only the owner can replace the function. ReadVerifiedSearchIndexColumns gets an optional out-parameter for this, and the catalogue stores it as searchIndexToMend.

Mending means CREATE OR REPLACE on the row function alone, with the same signature, language, volatility and datestyle setting, and the qualified body. The index refers to the function by OID, so it keeps working. The words each card produces do not change, so no refill is needed. To share that text with creation, I factor the function statement out into postgresRowFunction, which takes "CREATE" or "CREATE OR REPLACE". EnsureSearchIndex runs the mend when the columns already match and the flag is set, then refreshes the catalogue. A failed mend is ignored because the index still works as before.

Concurrency is the next concern. The advisory lock that serialized builds moves into a shared helper, so mends take it too. In build, the early exit for "already correct" now also requires that the index does not need mending; otherwise build drops and recreates. Inside the lock a concurrent workstation may already have mended it, and re-verifying inside the transaction handles that. The creation-schema helper returns an empty string for SQLite, so build stays uniform across dialects.

Tests that build an index by hand through SearchIndexDefinition now pass current_schema() on PostgreSQL and an empty schema on SQLite. A test should pin down three things: a freshly built index verifies as current with no mend flagged; an index created with the unqualified body is still used, flagged for its owner, and qualified after EnsureSearchIndex without being rebuilt; and on PostgreSQL the index survives ANALYZE run with an empty search path.